Today the serve command reads region properties straight from the properties store on every page request, under the single lock that guards the module. If the store becomes unreachable, pages fail, and the administrator's page may act on data it cannot read or write. Pages should keep rendering with the properties last seen. The administrator's page should refuse with 503 until the store is back, and the startup banner should describe the store as it is actually connected.

At present runServe opens the engine parts and hands *parts.store to SiteServer. servePage then loads the region's properties from the store inside lock_ and gives up whenever the load fails, so a store outage breaks every page. The banner also prints propsPath, which is only the path we resolved, not what the store is really bound to. The fix in this file is to start a PropertyCache over *parts.store, using the diagnostics stream and an error string, right after openEngineParts succeeds. If it cannot start, I print "brindle: " plus the error and return kExitUsage, the same exit the open failure uses. The cache is what SiteServer receives, and the banner uses parts.store->describe().

Other routes exist, such as retrying the store inside servePage or keeping a copy per request, but they still put store I/O under the module lock. The cache lets pages read memory, and SiteServer only asks available() before the admin routes. The cache has to outlive the server, which holds it by reference, so I declare it before `server` and `site`. The test fixture needs the same ordering. Tests should check that a page renders with stale properties during an outage, that the admin GET gets a 503 with Retry-After, and that direct store loads now return StoreStatus::Ok.